Every consumer of the keyword automaton's scan gets only a pattern id, a start and a reach. Each then has to look up the pattern's length and its tag on its own, once per occurrence. The scan should report each occurrence with its pattern, tag, start, end and reach, so callers stop repeating those lookups.

Today the scan callback takes (pattern, start, reach). ClusterSettler::add computes the end as start plus automaton_.patternLength(pattern). The link engine's turn lookup calls automaton.tag(p) per occurrence. The dominance computation in DominatedPatterns::bits() only needs the pattern id. It ignores the other two arguments and compares q against p to find the earliest turn among other patterns contained in p. The scan probably has the length and tag in hand already, so it should pass them along in one Occurrence record.

Changing the callback signature means every scan caller moves together: this loop, ClusterSettler::add, settleStretches, the link engine's partial counting, and the tests. In bits() the logic stays the same. Only q becomes o.pattern, both in the self-comparison and in the turnOf_ index. Nothing here uses the new fields, but the lambda still has to match the new signature.

The tests should check that the tag equals what was set with setTag. They should also check that end minus start equals the pattern's length. Finally, the reports without dominated patterns must equal the plain reports minus theirs, now compared field by field including tag and end.